The project state keeps every result of the last equilibrium run (ErgT, ErgProd2/3/4, ErgN, ErgNV, ErgNL, ErgFugV, the Summe* totals and many more) as loose members of Projekt. They sit next to the input data and the window state. Because of this it is hard to see which fields a run produces and which the user defines, and clearing or passing along "the last result" means naming dozens of fields one at a time. Run results, pure-substance results, the protocol and the view state should each form their own group inside the project. Nothing the user sees should change.

Right now Projekt is one flat struct. The result display reads p.ErgProd3 and p.ErgT to build the K and ΔG° rows. It reads p.ErgProd2 and p.ErgProd4 for Kp, and p.ErgN, p.ErgNV and p.ErgNL for the final-mixture table. SummenBilden writes the eight totals, SummeN through SummeMasseRein, straight onto the project. ProjektZuruecksetzen resets a mix of input fields, result fields (ErgT, ErgP, the ErgG_* family, ErgEtaV/PLV/PVL) and view fields (GrafikAusEditor, GrafikFunktionsart, GrafikArt) all in one list. Nothing in the type tells these kinds of field apart.

I am moving the results of the equilibrium run into an ErgebnisSatz held as p.Ergebnis. That group also holds the Summe* totals, because the result windows derive them from the run. The pure-substance values (G0Rein, G0iG and the rest) move into ReinstoffErgebnisSatz. The protocol table gets its own ProtokollSatz. Window-only state goes into AnsichtSatz as p.Ansicht, covering the Grafik* fields, AusgabeEinheit, EditStoffIndex, the busy-cursor counters and so on. I am keeping the member names exactly as they are. The Erg prefix is now redundant inside ErgebnisSatz, but keeping it makes every call site a mechanical prefix change, and grep for the old names still works. Renaming the fields in the same step would mix two kinds of change and make the behaviour check harder. A lighter option would be to add accessor functions on Projekt, but that leaves the flat layout in place and does not give one object to reset or copy.

Every reader and writer has to follow the move. That means kpText, StartZeile, ErgebnisZeile, SummenBilden and EndgemischTabelle in the display code. It also means ProjektZuruecksetzen, which can now take a local reference to p.Ergebnis, and KomponentenFelderDimensionieren, whose loop over per-substance vectors has to point at e.ErgN and r.G0Rein and the like. The same applies to the project-file reader and writer, the solver that fills the results, and the diagram code. Those still need a look; the compiler will list every stale access. Reset semantics need care. ProjektZuruecksetzen clears only some of the result fields, so I keep the same selective resets rather than swapping in a default-constructed ErgebnisSatz. That would also zero values like ErgKpSumme or LaufFehler, which the old code did not touch there, as far as the reset lines show.

One edge case is indexing. The per-substance vectors use 0..N and the per-reaction vectors use 1..R, and wert() is still the accessor. Moving the vectors must keep them sized by the same dimensioning calls. Otherwise the tests that assign four- or three-element vectors would hit different bounds. The 1e308 overflow marker in ErgProd3 and the K = 0 handling stay inside the unchanged display logic.

The existing Ergebnisanzeige tests should now set their inputs through p.Ergebnis and check that the output strings are unchanged. In ReactionRowsBeforeAndAfterARun that means "1.000000E+01", " Überlauf" and the -4.786217E+04 ΔG° after ErgT becomes 500 and ErgProd3[1] becomes 1e5. In FinalMixtureWithAPureSolid it means SummenBilden still giving SummeN 2.0, SummeNV 1.5 and SummeNRein 0.5 when component 1 is a pure solid, plus the same table cells. Identical expectations are the evidence that the regrouping is purely structural.